Device removal still works out for itself where the registry and the template files live. It takes a registry path and assumes the templates sit in a "Device" folder beside it. The template constructor, the main window and the command-line decoder each make the same guess in their own way. If these guesses drift apart, removing a device could look for or delete a template somewhere other than where the constructor saved it or where the decoder reads it. Removal should locate the registry and the template folder from the same description of the working directory that the rest of the application uses.

Today `Removable_File` reads the registry at `conf_path` and finds the named device. It refuses if the device has no file or if another device shares that file. It then builds the template folder itself as "Device" in the registry's directory, joins the registry value onto that folder, and accepts the result only if it is an existing file whose cleaned absolute path stays under the folder. `Remove` passes the same `conf_path` both to that lookup and to `DeviceRegistry::Change`. The layout rule "templates are in Device/ beside Dev.conf" is therefore written here, in the constructor's own `Template_Path`, in the main window's hard-coded "Dev.conf", and in the decoder's `Workdir().filePath`. That is four copies of one fact.

The other places are moving to a shared workspace object that answers `Registry_Path`, `Template_Folder` and `Template_Path`. Removal should take that object instead of a bare path. I could keep the string parameter and derive the folder from it, but that leaves the very rule I want to remove in one place. Taking the workspace also means removal and saving resolve a registry value to the same file by construction. Keeping a default argument would quietly bind to the current directory, so the main window now passes its `Files` explicitly.

The checks themselves stay as they are. A shared file is still never offered. A registry value that climbs out with ".." or names a missing file still yields an empty result. The "inside" prefix is now computed from `Template_Folder` made absolute and cleaned, with the trailing slash kept, so a sibling folder whose name merely starts with the same letters is still rejected. A relative workspace such as "." resolves against the current directory just as the relative conf path did before. The lock-and-keep-other-lines behaviour of `Change` is untouched; it only receives `Registry_Path()`. The header declarations and any tests that pass a conf path need updating.

Tests should build a workspace in a temporary directory that is not the current directory. They should check that removing with the file deletes the template in that workspace's template folder and drops the entry from that workspace's registry. They should also check that a file used by two devices is not offered, that a value pointing outside the folder is refused, and that removing without the file leaves it in place.